The session layer says nothing in the program log about its port. It does not record when the port opens, fails to open, closes or is lost, or how long the link took to come up. When a user reports a connection problem, the log has no account of what the session did. Each of these moments should leave a readable, single-line log entry at a fitting severity.

Today Session reports problems only through its return values and state. open returns an Error with the diagnosis text when the port will not open. The lost handler stores a message in lost_. wait_online returns Done or a failed wait. None of this reaches the log. I want an entry at each of these points through the existing note helper, with a lambda so the text is only built when the level is enabled. Failures and loss go at warning, and open, close and link-up go at info. The main window and the monitor are gaining similar entries, so the session's wording should stay close to theirs: "port X open", "closed", "lost: …" and "link up on X". Reusing one_line keeps a multi-line diagnosis on one log line.

There are some edge cases. close should only log when the port was actually open, so the entry goes inside the is_open check. The lost entry should use lost_ after the empty-reason fallback has been applied. The link-up entry reads elapsed_ms() at the moment the wait succeeds. I still need to confirm what elapsed_ms measures from, and that port_name_ is set before these entries read it. Tests should check the level and text of each entry, including that a failed open logs the flattened reason and that closing an unopened port logs nothing.